The file-lock retry routine is written out twice, once in the Windows implementation and once in the POSIX one, and the two copies are identical. I want one portable definition, so callers see the same retry behaviour on every platform and a fix cannot land in only one copy.

Both platform files hold the same `FileLock::lock_with_retry`. It sets a deadline of now plus `limit`. Then it loops: it calls `try_lock`, returns the lock if it gets one, returns `std::nullopt` once `steady_clock::now()` has reached the deadline, and otherwise sleeps for `interval`. Nothing in it is platform-specific, since the only OS-dependent part is `try_lock`. That is the only reason each file includes `<thread>`. I'm taking the function and that include out of both files and keeping a single definition in portable code, probably a shared source file. I could move it inline into the lock header, but that would pull `<thread>` and the sleep into every includer.

The declaration in the lock header should not change, and the build still needs a look to make sure the shared definition is compiled and linked on both platforms. The behaviour has to match exactly. It makes at least one attempt even with a zero `limit`. It makes one attempt before the deadline check, so a lock freed just before the deadline is still taken. Errors that `try_lock` throws, such as `IoError`, pass through rather than being retried. Tests should cover these cases:
- A zero limit on a held lock gives nullopt after a single try.
- A held lock gives nullopt after about `limit`.
- A lock released mid-wait is acquired.
- The function behaves the same on both platforms.